Many of the exported tool entry points each begin with a hand-written null check on their pointer arguments, and then forward to a control operation. The check is repeated in dozens of places, so it is easy to miss an argument or get one wrong. The two Kinetra text functions, one that prints the status and one that describes a KT mode, also each repeat the same code that copies text out. I want the null check stated once for all forwarding calls, and the Kinetra text copy stated once. Every function's results, including StatusFail on a null pointer, must stay exactly as they are.

Today the tool wrappers follow two patterns. Some use Forward<Getter, Operation>(h, 1, args...), which passes the control's result through and gives 1 when the control is missing. Others use Full<Getter, Operation>(h, args...), which maps true to 0 and false to 1. Where an argument is an out-pointer or a buffer, many wrappers first check it against nullptr and return StatusFail. ToolRomRead, ToolGetClocks, ToolSetVXCClocks, ToolFindKinetraState and others each check one or two pointers by hand before the call. The problem is only that this is repeated by hand in many places. Each copy lists its pointers separately, and nothing links the check to the arguments that are actually passed on.

I will put the check into the shared forwarding header as ForwardChecked and FullChecked. Both first run AnyNull over the argument pack. AnyNull is a fold that tests only arguments whose decayed type is a pointer, so integer, enum and flag arguments are never checked. If any pointer is null it returns StatusFail. Otherwise ForwardChecked calls Forward with the failure value 1, and FullChecked calls Full. Fixing the failure value at 1 matches every call site I am converting, since they all pass 1 today, so they can drop that argument. The header needs DeviceStatus.h so StatusFail is known there. I prefer this to a macro, or to a checking lambda at each site, because it cannot drift from the argument list.

There is one behaviour difference to check. The generic check covers every pointer argument, not just the ones the old code listed. For ToolFindKinetraState, both name and index were already checked. In ToolI2CWrite, data is a const uint8_t* and was already checked. ToolSetVXCClocks checked vclkOut and dclkOut, which are its only pointers. As far as I can tell, every site I convert already checked all of its pointer arguments, so the results stay the same. I will leave alone the wrappers that take a pointer the old code deliberately did not check, such as ToolMcSetChannelMap and ToolMcGetChannelMap. They keep plain Forward, because converting them would start failing cases that pass today. ToolRomGetInfoString, and the wrappers that reshape arguments such as WithDivider and ToolSetClocks, also stay as they are.

For Kinetra, ToolPrintKinetraStatus and ToolDescribeKTMode share the same shape: reject a null text, run OnControl<Kinetra> with failure StatusFail, fill a std::string, and on StatusOk copy it out through CopyOut with kToolTextSize. I will move that into a local KinetraText helper that takes a callable filling the string. The describe case captures mode and verbose by reference. That is fine, because the lambda is called synchronously inside the helper. The unused int32_t parameters of ToolPrintKinetraStatus stay ignored.

Edge cases: a missing control still gives 1 through Forward and Full, while a null pointer gives StatusFail before the control is looked up. That order is the same as before. ToolRomRead and ToolRomWrite check both length and buffer, as the old code did.

Tests should check, for each converted wrapper, that a null in any pointer slot returns StatusFail and never calls the control. They should also check that a missing control still returns 1, and that valid calls pass the control's result through, or for the Full-based wrappers return 0 or 1. For the Kinetra text functions, tests should cover a null text, a non-OK result that leaves the buffer untouched, and a successful copy that respects kToolTextSize.